Holiday regions today cover only the German states, so anyone in Austria or Switzerland cannot get their own public holidays on the calendar. The settings dialog should also offer the Austrian states and the Swiss cantons, grouped under country headings that cannot themselves be picked. The choice should apply at once when the dialog is confirmed and still be in effect after a restart. The German regions must keep their existing numbers so that current settings files still read correctly.

The main-window test file checks that choosing in the settings dialog works end to end, but nothing covers picking a non-German region. The region combo box now has disabled heading rows for "Österreich" and "Schweiz", so a row's position and its region number no longer match once past the German block. I want a test that chooses the way a user does: focus the combo box, press Home, then press Down once per region up to Luzern. Each press lands on the next enabled item, so the headings are skipped and the arrow count equals the region number from HolidayRegionOfCode("CH-LU"). If a heading could be selected, or if item data were confused with row index, the stored value would be off and the test would catch it.

The test runs the modal through a zero-delay single shot, as the neighbouring dialog tests do. If the combo box is missing it closes the dialog so the test fails instead of hanging. It then checks that Options().HolidayRegion equals Luzern's number and that the window renders exactly one more time. The second half opens a fresh window from the same paths to confirm the region is written to the settings file and read back. This needs Unit_Holidays included for the code lookup.